The next task id lives inside the print queue today, which the print road owns. Anything else that needs an id has to reach through the road to get it: the app's own next-task-id calls, the special-task builder and the startup read of the profile. That makes the queue the owner of something that is program-wide. I want the next task id, still kept in the profile under PRINTER\LastTaskID as id + 1, owned at the app level and handed to the few parts that use it. The app's existing next-task-id calls should behave as before.

Right now CPrintQueue keeps m_nNextTaskId. UpdateNextTaskID sets it to id + 1 and writes it to the profile under PRINTER\LastTaskID, logging a warning if the write fails. ReadNextTaskId loads the value from the profile with 0 as the default. CVelkorApp::UpdateNextTaskID and GetNextTaskId just forward to m_Road.Queue(). StartSteps calls m_Road.Queue().ReadNextTaskId(). CSpecialTasks stamps built tasks with m_road.Queue().NextTaskId() and bumps the id through the queue. So three parts go through the road to the queue for a counter that has nothing to do with queue rows.

I'm moving the counter into its own small object, CNextTaskId, in next_task_id.h. It holds the value and does the profile read and write with the same key, default and warning. The app owns it as m_TaskIds and passes it by reference. I could have kept the storage in the queue and only added accessors on the road, but that still ties special tasks and startup to the queue. The counter also needs a profile, so it takes the app as a CWinApp, just as the queue did.

Several things have to change with it. The member's place in CVelkorApp matters because of initialisation order. m_TaskIds has to be declared before m_Road and m_SpecialTasks, since both bind to it in their member initialisers, and I'm putting it right after m_Job. CPrintRoad's constructor takes the reference, placed before profile, and passes it through to CPrintQueue. The queue's AddFile and CSpecialTasks::FillBuiltTask and QueueSpecialTask switch to m_taskIds. StartSteps calls m_TaskIds.Read(). The app's UpdateNextTaskID and GetNextTaskId become inline forwards, and I'm adding a TaskIds() accessor. Any other callers of Queue().NextTaskId() or Queue().UpdateNextTaskID will stop compiling, which helps me find them. They still need a sweep.

A test should cover four cases. Update(5) makes Get() return 6 and writes 6 to PRINTER\LastTaskID. Read() with no entry gives 0. A task added to the queue and a special task both advance the same counter. The app's GetNextTaskId agrees with what the queue and special tasks see.